When a method call's arguments would decode past the message's decoding budget, the whole call fails to decode. The channel can then only answer "not implemented", which misleads the caller. The receiver should still learn the method name so it can refuse the call clearly as too large.

Today DecodeMethodCallInternal reads the name and then the arguments inside one try block. Any throw from the serializer is caught by the catch-all and turns into a null call. That includes the budget being spent by, say, a million one-byte nulls. Dispatch never sees a name, so the caller gets "not implemented". I want the budget overrun to be told apart from a real decode error. The serializer will throw a distinct DecodeBudgetSpent, and the codec catches only that one around the arguments read. It then builds a call with the real name and a CustomEncodableValue holding a small OversizedArguments struct that records the message size.

I pick a marker inside the arguments, not a new MethodCall field, because it keeps the MethodCall interface as it is. FindOversizedArguments, declared in this header, has to handle a null pointer and non-custom values. Dispatch must check for the marker before any other argument inspection. Tests should pin down these points:
- The name is kept.
- message_bytes equals the size of the call.
- A large list of int32 values also trips the cap.
- A null argument yields null.